In the print dialog, the print-size placement crops the picture to fill each copy. Users cannot choose which part is kept, so a portrait's head or a landscape's horizon can be cut off. Users want to drag the picture in the preview to move the crop, with every copy following. The drag should stop at the picture's edge and not keep building up past it. Two cases also need clear messages: the chosen print size is larger than the printable area, or the print size has no width or height. Without these, the user sees no useful explanation.

The dialog already turns the controls into a job request and lays out sheets through `ComputeSheetGeometry`, as `PaperGeometry` does. `LayoutProblemText` turns each `TLayoutProblem` into user text: no room, no paper and the rest. The layout code now has print-size cells, each a `TCopyCell` with a rect and a `Turned` flag. It also has two new problem kinds, `NoPrintSize` and `PrintSizeTooLarge`. The message switch has no wording for either, so the user would get no useful explanation. I'll add two cases under the keys `MSG_PRINT_SIZE_TOO_LARGE` and `MSG_NO_PRINT_SIZE`, with Russian fallbacks like the other messages.

For the drag, I'll handle a from/to pair of points coming from the preview. I'm assuming they arrive in sheet pixels of the preview layout; the preview view's signal still needs a look to confirm that. Instead of keeping a separate scale, I rebuild the same request the preview uses: output set to preview and the preview screen width. I then recompute the geometry. That way the pixel-to-picture ratio matches exactly what is on screen. I measure on the first cell only, since every copy shows the picture at the same scale. `PrintSizeCellDrawing` gives the source rectangle, so the share of the picture a copy shows is the source size over the picture size. One sheet pixel of the cell moves the crop by that share divided by the cell's size. The sign is negative because the picture should follow the mouse. For a turned cell, the screen axes map back to the picture's own axes. With a clockwise turn, picture x moves with screen dy and picture y with minus dx, and the shares swap the same way.

The crop centre is clamped to between half the visible share and one minus that, so a drag past the edge is thrown away instead of stored. When a direction is not cropped at all (share of one or more), the range collapses to 0.5 and that axis stays centred. I'll bail out early in several cases:
- the placement is not print size;
- a layout or job is running;
- the geometry is not drawable, has no cells, or is not in crop fit;
- the picture or source is degenerate, or the cell rect is empty.

This keeps fit-mode and normal layouts from being touched. After updating the centre I bump `FPreviewRequests` and call `DrawPages(dpPreview)` directly. Relayout then happens before the next mouse event is handled, so drag steps don't pile up against a stale layout.

Other things also have to change. The header needs the new slot and the crop members. The preview view needs its drag signal connected. `MakeLayoutSettings` has to carry the crop centre into layout. The crop should probably be reset when the picture changes. The language files need the two new message keys.

Tests should cover these cases:
- A horizontal drag on an unturned crop cell moves the crop opposite to the mouse by the expected share.
- A turned cell maps the drag onto the swapped axis with the right sign.
- Dragging far past an edge leaves the centre at the bound, so dragging back responds at once.
- An uncropped axis stays at 0.5.
- Nothing changes outside print-size crop mode.
- Both new problem kinds produce their messages.